On screen, the menu frame's top-left corner does not line up with the top plank: the golden edges of the corner's arm sit about half a row higher than those of the top plank they run into, so a visible step shows along the top of the frame. The arm's edges should meet the top plank's cleanly once the game has drawn them. Separately, the altar's button needs a picture to sit under it on the bottom plank: a soft, warm glow of the altar's light round the button's foot, with no hard edge of its own.

DrawMenuCorner paints the arm from row 0 to armHeight with the top plank's grain, lays the side plank over its end, and then fades the arm's alpha over the columns where it overlaps the top plank, for rows y < armHeight. In the picture itself the arm's edges match the top plank's. The mismatch comes from how the game draws: it stretches a picture through its whole power-of-two texture and samples a thousandth short of the far edge. For a picture 600 tall that moves the top rows half a row up, and for the 28-tall top plank it moves nothing. I cannot change the game's sampling here, and the top plank needs no shift, so I compensate in the corner. I add a constant armDrop of 0.5 and paint the arm from armDrop to armHeight + armDrop. The side plank stays at 0, because it is the arm that has to meet the top plank.

Once the arm is dropped, it covers part of row armHeight, so the overlap fade has to include that row as well. Otherwise a half-covered row would stay unfaded at the seam. I change the loop bound to y <= armHeight. This assumes height is greater than armHeight, which should hold for a corner whose side runs down below its arm, but I will check the callers.

For the altar, I add a small generator: a soft rounded rectangle filled with a warm colour at 0.32 alpha, with the clear pixels carrying the same colour so its edge shows no dark fringe. Wiring it into the build and the scene still needs a look. Tests should check that the arm's edge rows are offset by half a row, that row armHeight is faded in the overlap columns, and that the glow's alpha stays low with no hard edge.